The scripted host run can click controls but cannot test a drag: pressing on a control, moving with the left button held, and releasing. It also cannot save what a control actually draws. So the colour selector's drag-to-pick and its painted face go unchecked. Scripts should be able to do both, so that a drag ending on Jade shows that colour in the selector's band, with Red still in the first cell.

The current highlighting test opens the Form Field Manager, picks "Highlight Functions", clicks Command4, and checks the saved page against a second run and a golden transcript. Nothing checks the pixels the ColorBox paints or a pick made by dragging. I want the script to accept a press at control-relative coordinates (mouse down ColorBox 25 29), a move that names the held button (left), and a release. A plain click would not test that the move carries the button state through to the selector. I also want a snapshot command that writes the control's face to a PNG in the page directory, so the test can load it with gfx::Surface::loadPng. Checking pixels is more direct than adding more golden text.

The test should fix the picture size at 139×157 and check two pixels. The band at (70, 10) should show Jade. Surface::pixel packs the colour with blue in the high byte, so #00FF80 reads as 0x80FF00 and Red #FF0000 reads as 0x0000FF at (13, 29). The release is at the same point as the last move. The snapshot must happen before Command7 closes the dialog. A zero exit status guards against the new commands being rejected.